When a mail fails to go, today's error log and send log say little. There is a generic transport reason, or a list of refused recipients with no server answer next to each. A machine without libcurl also has no clean way to report that mail is unavailable. We want the failure text to give the real cause: the server did not answer within the configured seconds, the server closed the connection, or each refused recipient with the server's own reply. Tests should be able to simulate a missing mail library. Users need to see why a voucher's mail did not go.

Right now the header only promises that UltimoDetalle holds "the server's answer or the transport's reason". For refusals, Rechazados is a bare list of addresses. The transfer records a pending recipient as refused when the final reply line's code is 400 or more, but it throws away the line itself. So I keep a parallel respuestasRechazo_ list filled from the same refused-reply capture and expose DetalleRechazos(), which joins "address (reply)" with ", ". A row for a partially sent mail can then name who did not get it and why. The code is read through a small helper that returns 0 when the first three characters are not a number.

Address handling needs the same tightening. Envelope recipients currently come from a bracket-stripping helper, while the To header is built elsewhere. I want both to use ParseAddress so the header never names an address the mail does not go to. AgregarDestinatario then has to refuse list separators and a display name that reads as an address, and its comment must say so. The sender still accepts a bare user name for accounts of that shape, with control characters and angle brackets removed.

For machines without libcurl, global init should report whether it succeeded instead of being discarded. I'm adding a replaceable loader (an empty one restores the real one) and a factory, CrearPyEmail, that returns none when loading fails. Tests should pin down several things. A dropped link gives "el servidor cerró la conexión". A stalled body and a silent server give "no respondió en N s". All recipients refused fails with each reply listed. One of two refused still sends, leaves UltimoDetalle empty, and DetalleRechazos names the other one.